Horizon files should survive being saved. Today nothing confirms that a horizon file the program accepts and then writes out reads back as the same horizons, or that writing again gives the same bytes. Odd names (quoted, comma-led, non-ASCII), a byte-order mark, exponents and very deep values are exactly where a save could silently change or lose data. The round trip needs to be guaranteed and covered.

The horizon reader is forgiving. It takes CRLF or LF endings, tabs and trailing blanks, commas before the name, quoted names, a UTF-8 byte-order mark, exponent depths and Latin-1 bytes. The writer is probably a plain print-zone writer. A name that reads fine in one spelling may not come back the same once written. Depths are written to whole units, so a round trip cannot promise the original depth, only the depth as the file keeps it. The project file writer's text fields are being reworked so they always read back, and I want the same promise for horizons.

Rather than compare against hand-written expected output, I check a property over several awkward inputs. Each file must read to something non-empty, and its written form must read without throwing. The names must match, and each depth must equal what formatting the first depth with the pattern "####0" and parsing it through parseHorizonDepth gives. That keeps the test tied to the writer's rounding instead of restating it. Writing the second read must give identical bytes, so the writer reaches a fixed point. The cases cover spaced names, a negative fraction, a tab and trailing blanks, a doubled comma, a quoted name, a BOM with 1e3 and 3.4e38 (near the single-precision limit), and a Latin-1 byte. If any fails, the writer's quoting or number output still needs a look.